Variables that are assumed in a solve call stay in the decision heap, although assumptions already decide them. They should be kept out of the heap for that call and come back for later calls. Assuming a single literal should also avoid a temporary allocation.

Today `Engine::assume` checks for eliminated variables by building a one-element vector with `{lit}`, because `uses_eliminated` only accepts a `const std::vector<int>&`. I change it to take a pointer and a size. `Engine::add` then passes `adding.data()` and `adding.size()`, and `assume` passes `&lit, 1`. Assumption handling has only `assumptions` and the per-literal `failed` flags. Nothing records which variables the current call assumes, so they are probably still picked from the heap like any other variable.

I add a per-variable `assumed` flag and an `assumed_vars` list, so clearing the marks touches only the marked variables. `grow_vars` must resize `assumed`. `solve` calls `keep_assumed_out_of_heap` after setting its limits and before the first `propagate`. A variable assumed twice, or in both polarities, must be marked and listed only once. I still need to check where the marks are cleared and those variables go back into the heap. Tests should cover repeated assumptions and back-to-back calls with different assumption sets.